Restoring a table declared with DATA DIRECTORY or INDEX DIRECTORY is unreliable. A RENAME TABLE into another database leaves the table's link behind, and a crash just after a rename within one database can leave the table unopenable. The restore should refuse such tables up front, change nothing, and point the user to --table for the rest.

Right now the schema splitter records each remote table's DATA DIRECTORY value in `SchemaScript::dataDirectories`, next to the `remoteTables` set. Planning uses those values to build the table under a hidden name in the target database. The importer then rewrites the .isl link and imports into the remote directory, and Finish has to clean up the hidden and created-database journals. That path depends on rename behaviour that the server does not guarantee. I'm dropping it and having `PlanTables` fail clearly whenever `remoteTables` contains the table, before anything is touched.

With that, nothing reads `dataDirectories`, so I remove it and the `<map>` include. The `remoteTables` detection stays as it is. The dump test no longer needs the odd escaped path and can just use '/srv/far'. It should still check that "far" lands in `remoteTables` and "parent" does not. Other places probably still refer to the hidden-table and created-database helpers, `table.work`, `dataDirectory` and the remote-tables module, and need a look.